Reading a configuration file accepts whatever the path points to. A FIFO, a device or a huge file gets read without limit, so startup can hang or memory can run out. ConfigFile and the module's own configuration reader should refuse anything that is not a regular file, or that exceeds a sane size, and report why.

Right now read_whole_file opens the path with open() and reads 64 KiB chunks until EOF. It never checks the file type or the size, so a FIFO blocks and an oversized file is pulled entirely into memory. The module's load_module_config and get_logfile use std::ifstream and have the same weakness. Rather than add stat checks in each place, I route them all through read_regular_file with a shared cap. The header for ConfigFile is where that cap belongs: kMaxFileSize, 1 MiB, is far above a few dozen lines. Other readers that include the config header can then use the same limit.

A refusal has to reach callers distinctly. read_whole_file returns a new ReadResult::refused carrying the opener's message. A missing file keeps the old "Can't open file" text. The ConfigFile constructor and loadConfig documentation must say that a non-regular or over-cap file is refused and that the content stays unchanged. Tests should cover a FIFO, a file just over 1 MiB, and one at exactly 1 MiB, which should still load.